Reading a blob field from a record where that field was never written fails with a "damaged file" error. A never-set blob slot is all zeros, the integrity check already treats it as an empty value, and reading it should return an empty value too.

Today `ReadBlobValue` decodes the 20-byte descriptor and rejects it when `StoredLength` is negative, when `AreaOffset` lies before `kDataAreaOffset`, or when the stored run ends past the file size. The record format has no null indicator, so a blob that was never written is an all-zero descriptor. Its `AreaOffset` of 0 is below the data area, which means every untouched blob slot trips `DamagedFileError`. The checker already accepts such a slot, so the checker and the reader disagree.

I'll exempt descriptors for which `BlobNeverSet` holds from the bounds test and keep the test exactly as it is for every other descriptor. That beats loosening the offset rule, because a nonzero descriptor with a bad offset must still be reported. With `StoredLength` 0 the stored buffer is empty, so nothing is read from the file. The rest of the function probably then yields an empty value; I still need to confirm that the compressed path handles empty input. A test should zero a blob slot, pass in a stream that already holds content, and check that it comes back with size 0.